The ad object has grown to do too much. Besides its own life cycle, it runs background image decoding with its own in-flight counter and size limits, works out the banner's pixel budget from the screen scale, builds the image URL from the answer, formats images for its description, and fires and tracks the accounting and tracking pixels. None of these can be tested or reused on their own. I want each of them to live with the thing it belongs to, and the ad to keep only its states and decisions. Visible behaviour should stay the same.

Today PellarAd::decodeImage bumps m_decodesInFlight and posts the decode through RunLoop::main().performInBackground. Each decode gets its own maxPixels and maxDimension. On return it locks a weak pointer to the ad, decrements the counter, and hands the image to a reply that takes the ad by reference. maximumBannerPixels multiplies the owner's adSize, or 320 by 48, by the Screen scale squared and by kBannerAreaFactor. Icons use kMaximumIconSide. loadAccountingPixel, startPixel and pixelDownloadDidFinish keep a set of pixel downloads alive by capturing shared_from_this. imageURL joins textImagePath to the media host. imageDescription is a file-local formatter. These are separate concerns, and they are why the file pulls in Screen, cstdio and algorithm, and the header pulls in functional.

I am moving each piece to its owner rather than just splitting the file. Decoding, together with its limits and in-flight count, goes into a member PellarImageDecoder. It offers iconLimits() and bannerLimits(Size), and decode takes the bytes, the limits, a weak pointer and a callback. Because it holds the weak_from_this() guard, the callbacks can capture this and use members directly. The decoder must not call them once the ad is gone, and I need to confirm that it checks the weak pointer before calling back and decrements its count first, as the old code did. imagesComplete then asks m_decoder.decodesInFlight(). The screen-scale arithmetic and area factor move with the banner limits, so PellarAd only supplies bannerSize(). The pixels go to a member PellarAdPixels. Its loadOnce receives both optional URLs and shared_from_this(), which keeps the ad alive the way the old per-download capture did. accountingPixelLoaded reads m_pixels.loaded(). The identifier and size constants leave PellarAd's header, and I need to check whether anything else refers to them.

The URL rule is a function of the answer alone, so it becomes PellarAdAnswer::imageURL. It takes the media host as a parameter, which keeps PellarEndpoints out of the answer type. The "joined as it is, without a separator" rule goes with it. The image description belongs to Image, so Image::description produces the same "<Image 0x... size:{w, h}>" text. The ad prints "(null)" when an image is missing, as before.

One edge case needs care. The flex ad branch used to start from a default Size and overwrite it only when there was an owner. Routing it through bannerSize() means that with no owner it gets 320 by 48 instead of the default Size. That is probably only reachable in tests, but I should confirm it is acceptable. The cached-icon path in loadImages still decodes synchronously. It now reads maxPixels and maxDimension from iconLimits(), so the cache and the download cannot disagree on what an icon may be.

The state checks in both decode callbacks stay as they are. A decode that returns after the ad has moved to another state is ignored. A null image calls requestDidFail. Completion is tested only after the image has been stored. Icon PNGs are still written to PellarImageCache under their names.

Tests should pin imageURL. Text answers join the path to the host with no added separator, for example "http://media/m" with "_t.png". An answer with neither key, or with unusable values, yields nullopt. The decoder and pixels types then deserve their own tests: limits for icons versus banners, the in-flight count returning to zero, no callback after the owner dies, and pixels firing only once.